Copying a file should reproduce the source byte for byte, but today the result seems to depend on the names. When the target ends in a compression suffix such as .gz or .Z (and possibly an image suffix), what gets written is probably not the source's bytes. A copy must be exact whatever either name ends in. A newly created target should also get 0644 permissions, less whatever the umask removes, rather than a wider default. An existing target should keep its own mode.

BtCopyFile reads the source in 64 KiB blocks and writes each block through a BtFileReplacer's stream(), so the target is replaced only once the copy is complete. That stream is probably chosen by the target's name and compresses for suffixes like .gz or .Z. That would explain why a plain text file copied to "out.gz" does not come out as the same bytes. The replacer also creates a new target with mode 0666 less the umask, which is looser than I want for copies.

I will keep the replace-when-complete behaviour and drop the name-sensitive stream. BtReplacedFile already gives me the temp-file-and-rename logic and a raw descriptor. I will write the blocks through a BtFdOutBuffer attached to out.fd(). A write fails when sputn returns fewer bytes than asked or flushAll fails. I detach the buffer before discard() or commit(), and commit now takes the reasons list. For the mode I will give BtReplacedFile::open an optional newMode, defaulting to 0666 so other callers behave as they do now. createTemp uses it, masked to 07777, only when the target does not exist. An existing target still goes through the 0600 temp file and keeps its mode. The header comment needs updating to say so. The copy's own messages stay as they are: "Couldn't create" and "Error writing to".

The tests should pin down several things. A gzip-looking source copied to a .gz name must be byte-identical. Plain text copied to .Z and to .gz names must be unchanged, and so must a JPEG-headed file copied to a .jpeg name. Each copy should post no messages. With umask set to 0, a new target must be exactly 0644. An existing 0600 target must stay 0600 while its content becomes the source's.